The demo data sets give pupils religion values "K" and "ETH". Their subject tables use "K", "EV" and "ETH" as separate lines, so the religion or ethics grade box does not line up with the one religion line of the windows and cards. The demo pupils should carry religion codes that fit a single per-pupil religion/ethics line (RK, EV, Eth). That way the demo reports show the right line for each pupil.

In the Gymnasium demo, the pupil entries set the religion field to "K" for the Catholic pupils and to "ETH" for Eder, the ethics pupil. The shared declaration now documents the field as RK, EV or Eth (ethics). The subject tables elsewhere now carry one "Rel" line, and the religion and ethics slots apply per pupil. So the pupil's RELIGION_ETHIK value decides which of them holds the grade. With "K" and "ETH", the pupils probably no longer match those codes: Catholic pupils would lose their religion box, and Eder would not be recognised as taking ethics. I map K to RK and ETH to Eth, and EV stays as it is. Grade strings, report kinds and tables do not change, so only the religion column moves.

The primary-school and SVS demos change in the same way. I will check that DemoSchuelerAnlegen passes the field through unchanged, and that nothing else in the project still looks for "K" or "ETH". A test should build the Gymnasium demo and check each pupil's RELIGION_ETHIK. It should also check that the religion line gets a grade box for the RK and EV pupils, and that Eder's card has no religion grade. I still need to check that Eder's card shows the ethics line correctly, given the existing comment that his card has no ethics line.